Logging in the run goes through process-wide state: free logging functions and a global log level that the settings set as a side effect. Nothing says which log a component writes to, so tests cannot give a component its own log or check what it wrote, and the log's lifetime against the run's objects is left to chance. The log also says nothing about the configuration a run starts with, and nothing about the transport behind a record line whose exchange failed. I want each part of the run to log to a log it is handed, and both of those reports in the log.

Today every logging call here is a bare WriteLog or WriteAdminMessage, and OutputFile decides whether to log a result line by reading the global g_LogLevel. TCommunication reads the settings, and with them the level and path of that global log, in its constructor. So the log is ambient: the version banner, the run start and end lines, the open-file errors, the endless-answer failure in RecordLoop, and the admin messages in Run's catch blocks all write to the same hidden object. That is what makes isolation impossible. A test of InputFile or OutputFile cannot check what it logged without touching everything else in the process.

I will make the log an object and hand it down explicitly. The question is who owns it. TCommunication might look like the natural owner, since its settings configure the log. But Run has to write admin messages when TransferLoop throws, and that includes an ERegistryError thrown from TCommunication's own constructor. So the log has to exist before TCommunication and outlive it. I will declare it in Run, ahead of everything else. The run's objects still log while they are being torn down: the output file's close failures, the VZ transport, and the run lock, which is held to the very end. Declaring the log first means it is destroyed last.

From Run, the log threads through TransferLoop, the TCommunication constructor, InputFile, OutputFile, LockRun, OpenFiles, EmptyStaleOutput, WriteFinalStatus, HandleRecordLines and RecordLoop. RecordLoop keeps it as a member reference next to comm_. The helpers that only log (LogVersionBanner, LogRunStart, LogRunEnd) take it as a parameter.

While I am moving things, the log and the field codec go to a record/ directory. That means include updates in the communication header, the VZ transport and the output file, and probably elsewhere, which still needs a look. FormatStatusLine and FormatErrorLine move out of the output file. I expect they end up in the field codec, since this file still calls FormatStatusLine.

For the two reports, TCommunication gets a Settings() accessor returning the destination settings. TransferLoop reports the configuration right after the version banner, so that it is logged even when option parsing or opening the files fails afterwards. In RecordLoop, the transport report for scale n comes after the substitute answers are collected, with the exchange result r. It sits before counts_ is stored and before a positive r becomes run_status_, so it is also logged for the line that stops the run. The call is made even when r is zero, so the report itself probably has to stay quiet when there is nothing to say. I need to confirm that.

One edge case is the ERegistryError path. There the log exists but the settings never applied a level or path to it, so EmptyStaleOutput's admin message goes wherever a default log writes. That should be checked to be acceptable.

On tests: fixtures like PipedInput now hold a Log member declared before the InputFile built from it. Tests should pin down a few things. OutputFile logs a result line only when its log's level is above 0, and the transports log their Tx and Rx lines only above 1. Two logs in one process stay independent. A failed exchange for a record line produces the transport report while the final status line is still written.